The roster helpers hand out the game library's private object as the player handle. Every caller that actually needs the player's engine entity, for example to send a join command, has to go back from that object through its variables to the containing entity. That leaks a game-side type above the host layer and adds a fragile round trip. Player lookups (by slot and by name) should return the engine entity instead. The roster code should keep treating a player as present only when the entity is in use and the game has set it up.

Right now `PlayerAtSlot` and `FindPlayerByName` return `GameObject*`, the game library's object behind an entity (its pvPrivateData). Team and name are read through `HostApi::GameObjectVars(player)`, which means following the object's own pev. Code that needs the entity back, like the old `SendJoinCommand`, then has to call `ContainingEntity` on those vars. The host header is meant to keep the engine opaque, yet it has to declare `GameObject` and expose `GameObjectOf` and `GameObjectVars` only to support this detour. I want edicts to be the one handle that the logic passes around.

The host layer now offers a predicate for "the game has set this entity up" and a way to get a player's variables straight from the edict. In `RecordTeamChange` and `PlayerAtSlot`, the old pair "not free, and `GameObjectOf` not null" becomes `IsFree(entity) || !HasGameObject(entity)`. That is the same presence test without holding the object. `PlayerAtSlot` keeps its bound check against `MaxClients` and returns the entity itself. `PlayerTeam`, `LastJoiner` and the name comparison read through `PlayerVars(edict)`. The file-local `PlayerVarsAtSlot` helper existed only to chain slot to object to vars, so it goes.

For the two loops over client slots, `FindPlayerByName` and `TeamHeadcount`, I use the host's client-slot iteration rather than repeating `for slot = 1..MaxClients` with `EntityOfIndex` in each place. I could route both through `PlayerAtSlot`, but a shared iterator keeps the "which slots are clients" rule in one spot. `FindPlayerByName` needs to stop at the first match, so its callback returns whether to keep going. `TeamHeadcount`'s callback returns nothing. I still need to confirm the iterator accepts both callback shapes, and exactly which entities it passes. The old loops skipped free entities and those with no game object through `PlayerAtSlot`. Now I rely on `PlayerVars` giving null for those, and I keep the `vars &&` checks, so a skipped or half-set-up slot still counts as absent. If `PlayerVars` does not answer null for an entity without game data, that filter has to live in the iterator, and I should check it.

Edge cases to hold steady. The first matching name still wins: `found` is set once and the callback returns false, so later slots are not visited. A name holding a NUL byte still matches no one, because the `std::string` comparison counts lengths. `LastJoiner` still skips entries whose player has left, been renamed or changed team. Slots outside `1..kMaxRosterSlot` are still not recorded. `PlayerTeam` on a null or absent entity still yields `kNoTeam`, because the host calls accept null.

Other callers move with this. The even-teams and team-values code built their own slot loops and the `SendJoinCommand` detour. Those pieces come out of their files, probably to live nearer the host side, where an edict from `FindPlayerByName` can be handed straight to `SendClientCommand`. The roster header's declarations need to change to `edict_t*`, and anything else still naming `GameObject` has to be found and updated, since the type leaves the host header.

A test should pin down that `PlayerAtSlot` returns null for slot 0, for a slot above `MaxClients`, for a free entity and for an entity with no game data, and returns the same edict otherwise. It should check that `FindPlayerByName` returns the lowest-slot match and ignores names containing NUL. It should check that `TeamHeadcount` counts only present players on the given team, and that `RecordTeamChange` ignores entities the game has not set up.